Autohinting with the "hint composites" option gives a broken result. When that option is on, ttfautohint appends a glyph of its own, ".ttfautohint", after the font's glyphs, and the composites' new bytecode points at it. Our autohint result has no way to carry that glyph, so it is lost when the result is applied to the open font, and the instructions refer to a glyph that does not exist. The glyph should come into the font after its own glyphs, with the name, metrics and outline ttfautohint gave it. It should survive saving, and a single undo of "Autohint" should take everything back exactly.

Right now RunAutohint feeds the font's bytes through ttfautohint and reads the hinted font back. From that it collects the new tables, the maxp hinting fields into Result.MaxpHinting, and one instruction vector per glyph of the hinted font. The loop over hinted.GlyphCount() already covers any glyphs ttfautohint appended, so their bytecode is in Result.Instructions. Their name, advance, side bearing and outline are never kept. With HintComposites set, ttfautohint adds ".ttfautohint", and the composites' instructions use a point of that glyph. Whoever applies the result only has the instructions, so the glyph itself is lost.

First I need to know which glyphs are new. The hinted font is loaded, but the input is only a byte vector, and I don't want to parse a whole second font just for a count. A small helper, SfntGlyphCount, can do it instead. It reads numTables at offset 4 and walks the 16-byte table records starting at 12. When it finds "maxp", it reads the big-endian u16 at that table's offset plus 4. It stops once a record would run past the end of the buffer. Every read is bounds-checked and gives 0 when out of range. So for a file with no maxp, or a truncated one, the result is 0, and every hinted glyph counts as added. That is wrong for a font with no maxp, but it is the best the count can say without one. Any index from that count up to hinted.GlyphCount() is an added glyph.

For each added glyph I take the name from hinted.Post() when there is a post table. I take AdvanceWidth and LeftSideBearing from hmtx, but only when the index is below hmtx->Metrics.size(). Otherwise both stay 0, since I don't want to lean on how the accessors handle trailing glyphs that have no metrics entry. The outline I store as a snapshot from Outlines.WriteSnapshot, in the form the undo history keeps. That way the apply side can insert it as part of the same history step instead of rebuilding the glyph field by field. The glyph goes into a new TAddedGlyph inside TAutohintResult. The header says Instructions now includes the added glyphs, and AddedGlyphs holds them in order.

Other code has to change too. ApplyAutohint in the font manager must append these glyphs before it assigns instructions, and do it all inside the single "Autohint" undo step. I still need to look at how it sets up hmtx and post for new entries. While I'm in this file I'll also re-wrap the ModeValue switch and a couple of long lines into the usual style. That is formatting only.

The test should run against real ttfautohint with -c on DejaVuSansMono after stripping its hinting, and skip when either the tool or the font is missing. It should check that there is exactly one added glyph, and that applying it leaves one undo entry captioned "Autohint". The font should end up with its own glyph count plus one. The new glyph should be named ".ttfautohint" and match the reference's advance and point count. Instructions and the fpgm, prep and cvt bytes should be identical to the reference. After a save and reload the glyph and its instructions must still be there, and undo must bring the saved bytes back to exactly what they were before.